The grid row record and the nugget-saving types (save request, outcome, saver, editor values) live in the pages UI layer, even though they hold only plain UTF-8 model data and the saving logic does not depend on widgets. Move these into a separate editing layer with its own namespace. That way the non-UI saving code can be used and tested without the pages layer. Behaviour must not change.

Today GridRow is included from pages/GridRow.h and referred to unqualified inside the pages code. The composition page, the editor page, the nugget grid and the save handler all pass it around, and a test helper names it as pages::GridRow. The struct holds only std::string fields: name, nuggetUnit, type, key and sec. Nothing in it needs Qt. NuggetSaver, SaveRequest, SaveOutcome and EditorValues probably sit in the same layer for no better reason. I am moving the row into an editing namespace under editing/GridRow.h, with the same fields in the same order. Keeping the order matters because the test helper builds rows with brace initialisation.

In this file that only means qualifying the type in fillCatalogueGrid, fillListGrid, describe and the two preview functions. The bodies stay as they are. I qualify each use rather than adding a using-declaration so the header and the source match and the layer boundary stays visible. The headers, NuggetGrid, EditorPage and EditorSaveHandler need the same treatment, and the old pages header and any leftover pages::GridRow uses still need a look. The existing grid tests should pass once rebuilt, with only the test helper's pages::GridRow renamed to editing::GridRow. That includes the blank single row for an empty list and the selection being kept across setRows.